Right now every room in the Dashwick scene runs the same generic update. The hospital and the desert get none of their own area rules. The desert also shares the museum's placeholder start path, which marks the chapter started and skips its entry rules. We want the desert (except in the museum demo) and the full game's hospital rooms to start, resume and update under their own rules, so those areas behave as intended. Room changes should also be able to carry the hero's entry facing instead of always entering facing direction 3.

Today `start` works out a desert flag and a museum flag and treats them the same way: it sets `_chapterStarted` and defers to a comment saying those rules are not in this build. `resume` branches by area only for the full game's 7000..8999 rooms, and `update` never branches by area. `update` always calls `updateGameplay`. Room exits are queued through `_queuedRoom` and `_queuedPosition`, and the generic gameplay update copies them out with `entryFacing` fixed at 3. That fixed facing means no area rule can choose which way the hero faces on entry.

I plan to add two predicates. `inDesert` covers 5000..5999 for any game type except the museum demo. `inHospital` covers the full game outside 4000..8999. They feed three dispatch points. `start` hands the desert to `startDesert` before the chapter logic runs. `resume` sends the desert and the hospital to their own resume paths. `update` picks `updateDesert`, `updateHospital` or the generic `updateGameplay`. The two predicates never overlap whichever is checked first, because the hospital test excludes 4000..8999 anyway. The museum keeps its placeholder branch, and its comment now speaks only for the museum.

For exits, the queued-room fields gain `_queuedFacing`, set through a single `queueExit` helper. I'm splitting the generic exit code into `runDeferredAction`, `takeQueuedExit` and `copyQueuedExit` so the desert and hospital updates can reuse the same wait-for-speech-and-standing logic without copying it. `leaveRoom` switches to `queueExit` with facing 3, so generic rooms still enter facing 3. The foreground reader is also being pulled out into a free function. That part is unrelated, but it ships alongside.

The tests should pin down desert exits. A deferred action has to run before the exit is taken. Rooms with a record enter at that record's start point. 5030..5032 enter at the fixed point even with no record. An unknown room should log the "not implemented" warning and produce no exit. They should also check that the museum demo's 5xxx rooms still go through the generic path.